The supports command (JOB with --case K or --all-cases) currently reads a job's entire results block in one go before it reports anything. So a large job needs a work area big enough for every case at once, even though the output is already written one case at a time. It also goes through its own session path instead of the reader the other entry points use. The command should read the restraint nodes once, then only each reported case's loads, and honour the job path as the user spelled it. Exit statuses and messages should stay the same. If a case's loads cannot be read partway through, output should stop there and the command should exit with a failing status.

Today `RunSupports` takes the work-area size from `WorkAreaWords(env)` and builds a `JobSession`. It calls `ReadResults(files->modulePath, words)`, which pulls in the whole results block. `ExitStatusOf(status, session, words)` from session_status then turns a failure into an exit status. After that, every row comes from memory through `LoadsAtSupports(k)`. The file's opening comment says as much: one read of the file for every node and case. The streaming loop below it only bounds the memory used for output rows, not the memory used for the job's results. When a chosen case has no stored results, `CasesToReport` prints `kNoOutputMessage` and its own "load case K has no results" line, then returns `kExitNoResult`.

The cost is that the whole results block has to fit the work area. On a big job that either needs a large setting or fails with a work-area error, even for a single `--case`. The job reader is meant to be the one way into an output file for GetLoads, the command-line host and the rest. It can open a job without its results, prepare the restraint node list, and walk one case's support loads at a time. The cases command is moving to it as well, with `Open(modulePath, spelledPath)` and the reader's `version()` and `skippedCaseCount()`. Supports should follow so that nothing depends on the old session.

So I open with `Open(files->modulePath, files->spelledPath)`, which also passes the path's original spelling. Then I call `PrepareSupports(words)` once, with the size from `WorkAreaWordsFromSettings(env)`. Any outcome other than `kResults` becomes an exit status. For `kWorkAreaTooSmall` I first fill `workAreaHint` from `WorkAreaTooSmallHint(session, words)`, so the user still learns what size would do. I could keep a whole-results read and index into it, since a request can still take a work area. That would keep exactly the memory demand I am trying to remove.

Inside `eachCase`, each case calls `SupportsOf(k, supports)` into a single reused vector of `SupportLoads`, so memory stays at one case's supports. The reads are now separate, so the file can change under the command between cases. When that happens I record `ExitStatusOf(outcome)` in `readStatus`, stop walking cases, and return `readStatus` at the end instead of a fixed success. Rows already written stay written. The JSON branch still writes its closing bracket and brace, so the document closes but is short; the exit status is what says so. For a case without results I now set `caseWithoutResults` in an `OutcomeDetail` and pass `JobOutcome::kNoOutput` to `ExitStatusOf`, so the messages come from outcome_status. I still need to check that its wording and exit status match the two lines printed today.

The remaining edits follow from this. The includes swap host/module, job_session, session_status and work_area for job/job_reader, outcome_status and common/messages. `CasesToReport` takes a `JobReader&`. The lambdas change from `NodeLoads` to `SupportLoads`, which keep the same `node` and `loads` members. The header comment needs rewriting to describe reading one case at a time. I should also check whether anything else still uses the session or the old status helpers.

Tests should pin several things. Per-case rows and JSON must match the earlier output for `--case K` and `--all-cases`. A case with no results must keep its exit status and messages. A work area too small for the restraint preparation must report the hint, and a job whose whole results exceed the work area but whose single cases fit should now succeed. Finally, a file altered or truncated after preparation must give a non-success exit, keep the earlier cases' rows, and still produce closed JSON.